The file that parses a preprocessed IDL text also walks its top-level definitions into the XML `types` element. That mixes two layers. The parse side is becoming its own model-level entry, which is how the loader and the semantic code reach it. Translation still belongs with the IDL-to-XML code. Split them so each side can be used and maintained on its own. Behaviour and error reporting must not change.

Today `idl_translate_tree` and `idl_translate` sit next to `idl_parse_source` in one file. `idl_translate_tree` first resolves pragma keys. It then visits each top-level child with `idl_visit_definition` and logs "Failed to generate XML" unless the source has already run out of memory. `idl_translate` parses, then translates. Because of this, the parse file has to include `idl_module.hpp` and `idl_pragma.hpp` even though parsing does not use them. That file is moving to become the model parse entry, with `model/parse.hpp` and `model/source.hpp`. So I am moving the two translate functions into the translation file that already defines `zadozeda_parse`, and adding the module and pragma includes there.

I am moving the bodies word for word, so the quiet out-of-memory path and the "reported where found" failures stay exactly as they are. Someone still needs to check that `idl_translate.hpp` declares these functions and reaches `idl_parse_source` through the new parse header. The loader and the semantic code now include the model headers. A test should pin down that a valid IDL still gives the same XML. It should also check that a definition that fails logs the error once, and logs nothing after an out-of-memory.